The table of test rows in the lenient number-reading test for Val has columns that do not line up. The entries in the first row are spaced differently from those in the second. The rows should be realigned so the table reads as a clean grid and later additions are easier to review. No behaviour changes.

The NumberReading test feeds a table of text/value pairs to Val and checks each result with EXPECT_DOUBLE_EQ. The table is split over two lines, and the padding between entries differs from line to line. In the first row the blanks sit after ":1234" instead of after "1 2 3" and "12ab34". Because of that the columns do not stack under the second row's "-2.5e2x", "&HFF" and "&O17". This looks like a formatter or column-alignment pass that was applied to only one of the lines.

I am only moving whitespace inside the braces so that each column starts at the same position in both rows. Every string and expected value stays exactly as it is, including the " 1234", ":1234" and "4294967295" cases, and so does the loop. The test's coverage and outcomes therefore stay the same. No other code needs to change for this. Running the test again should only confirm that the file still compiles and passes.